When every sampler pad override is unwritable (no key, or no field bit set), the state writer still emits a "sampler" block with an empty "pads" map. On load that reads back as no overrides at all. The document should leave the sampler block out entirely so it round-trips cleanly.

Today writeStateJson adds the "sampler" block whenever padOverrides is non-null and non-empty. But writeSamplerPadOverridesJson skips entries with an empty key or a zero mask. So a vector holding only such entries produces ",\"sampler\":{\"v\":1,\"pads\":{}}". That is an empty map, which reads back as no overrides. The written bytes then don't match what a reader reconstructs, which probably breaks byte-for-byte round-tripping. Checking only non-emptiness of the vector is the wrong test.

I'll add a helper, hasWritablePadOverride, next to the pad writer, declared in its header. It uses the same rule the writer uses to skip entries: a key present and a mask non-zero. writeStateJson gates on it. Keeping the rule beside writeSamplerPadOverridesJson stops the two from drifting apart. I prefer that to building the pads string first and checking for "{}". The test should pass a two-pad vector, one with only a gain bit and one with only a key. It should expect exactly the params-only document with no sampler member.